The test helper that builds the slow SmartTurn ONNX model can only make a model that always runs cleanly. Because of that, nothing tests that a model run which fails on its own, as opposed to being cancelled, is still reported as a real failure carrying ONNX Runtime's own message. The helper should also be able to build a model that loads and passes SmartTurn's shape contract but fails every time it runs, after its long loop. Existing callers should not have to change.

Today slow_smart_turn_onnx(steps) builds a graph in which a Loop repeats `steps` products of the features by an 800 by 800 averaging matrix. A ReduceMean follows, then a Reshape to [1, 1] through the "shape" initializer, then the Sigmoid that writes "logits". Every run of it succeeds, so the interrupt test can only show that a cancel is not taken for a model failure. It cannot show the other direction, that a genuine runtime error still comes through as a std::runtime_error with the library's text.

I want the failure to happen at run time, not when the model loads, because the test must first get a SmartTurnOnnx out of create and then watch score fail. The declared inputs and outputs therefore have to stay exactly as they are. A Gather on "mean_2d" along axis 0, with a one-element int64 "row" initializer, fits this. With row 0 it reads the one row that exists, so the default model's value is unchanged. With fail_at_end the row is 5, which is out of range, and the Gather fails only when it runs, after the loop. The error then names Gather, and a test can search the message for that word. I add "row" as a fourth initializer next to "mix", "trips" and "shape", and Sigmoid now reads "answer" instead of "mean_2d".

The header gets `bool fail_at_end = false`, so the existing callers with one argument keep building the same passing model. The new check in the interrupt test writes the model with one step and fail_at_end set, calls score with a cancel flag that is cleared, and expects a runtime_error whose message contains "Gather". It is worth making sure the shape inference in the loader does not reject a constant out-of-range index early, since create has to succeed for the test to work.